The viewer can only show the last run, and only after the View button is pressed. It cannot be opened on an existing hull file, with or without a model beside it. It also does not know which hull file the run wrote, if any. Closing the main window shuts the viewer down even when the viewer holds unsaved changes. Users need to be able to open saved hull files and edit them without losing their work.

Right now MainWindow keeps `results_` and `last_run_` for the viewer, and `show_viewer` hands them to `show_run`. The viewer never learns the path of the hull file the run wrote, so it has no file to edit or save against. The only way to reach a viewer is the View button. `closeEvent` saves settings and then calls `viewer_->close()` without checking the result, so a viewer with unsaved edits cannot stop the tool from quitting.

I'll keep the written path in a new member, `last_run_file_`. `proceed` sets it from the run's `RunOutcome`, and it is empty unless the outcome is `kWritten`. Both `proceed` and `show_viewer` pass it on to `show_run`. A public `open_in_viewer(hul, model)` creates the viewer lazily in the same way `show_viewer` does and loads the files. The model path can be empty. The viewer now also takes the window as its log.

In `closeEvent`, the viewer's close moves ahead of `save_settings`. If it refuses, the event is ignored, so neither the settings save nor the quit happens. Tests should check that a run which writes no file passes an empty path, and that a refused viewer close keeps the main window open.